The command-line tool prints Qt's own notices to standard error, such as warnings about a missing runtime folder or font fallbacks. That clutters output meant for users and scripts. Standard error should show only real failures by default, with the full Qt chatter available when TOLVANE_DEBUG is set.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts and page layout for the PDF notes need a GUI application. Qt's default message handler then writes every debug, info and warning message to stderr. On a headless run that means notices about the runtime directory and font substitution. Those look like errors from the tool even though they are harmless. The tool's exit codes and usage text carry the real meaning, so the noise only gets in the way.

I'll install a message handler before QGuiApplication is constructed, so that notices emitted during platform startup are caught too. It prints only QtCriticalMsg and QtFatalMsg. It passes everything through when TOLVANE_DEBUG is set to any value, because qEnvironmentVariableIsSet is enough for that check. Setting QT_LOGGING_RULES would be the alternative, but it is less direct and users could override it. A test should run the tool without a display and check that stderr holds no Qt warnings, then check they come back with TOLVANE_DEBUG set.